Pressing F1 in the Configuration Options dialog shows no help, even though other windows and dialogs of the program open their own help topic on F1. The options dialog should open its help topic on F1, the same way the rest of the program does.

Today OptionsDialog's constructor sets the title, keeps it whole and checks the file association state, but it never names a help topic. F1 pressed anywhere in the dialog therefore has nothing to show. Other dialogs used to set a "helpContext" property, and some windows made their own F1 QShortcut. They are moving to context_help::set_topic, which handles F1 for a widget and its children by finding the nearest named widget around the focus. So the options dialog should name its topic through the same call. I should not add another property or shortcut of its own here. I'll add a file-local constant, kOptionsHelp = 103, next to the other anonymous-namespace helpers, matching how the copy dialogs now name 106 and 107.

No child inside the options tabs needs a topic of its own, so the dialog-level name covers every page. A test should open the dialog, put focus on a widget in one of its tabs, and check that context_help::topic_at returns 103 for it. It is probably also worth checking that 103 really is the options topic in the help file.